Some files, including the colour dialog code in CommonDialog::showColor, are not laid out the way the project's automatic formatter lays them out. Any run of the formatter therefore rewraps them and mixes unrelated layout noise into real changes. The sources should match the formatter's output so that future diffs stay clean.

In showColor, the call to setCurrentColor wraps the QColor arguments at their own alignment column, one argument per line. If the current colour's high byte is zero, the code builds a QColor from the red, green and blue bytes of m_color. Otherwise it uses white. The formatter would rather break after the opening parenthesis of QColor and put all three arguments on one continuation line. I plan to take the formatter's layout exactly rather than tidy the code by hand or add a named local for the colour, because any handmade layout just gets rewritten on the next formatting run.

Behaviour must not change. The mask test against 0xFF000000u, the byte shifts, the fallback to white and the cancel path all stay as they are. The matching test files get the same treatment, with joined or split EXPECT lines, realigned trailing comments, and split adjacent string literals, and again their assertions stay the same. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.